The capture summary line says how many clips were captured and how many failed, but it says nothing about clips that were cancelled or never reached. When a batch stops early, the numbers don't add up. The summary should count every clip that wasn't captured, by what happened to it.

SummaryText builds "Captured N of M clips". It then appends ", K failed" only when FailedCount is non-zero. A batch that is cancelled, or that stops after a failure, marks the remaining clips NotCaptured in run. A cancelled clip ends as Cancelled. Neither state is counted in the summary, so the line hides why the captured count is short. I want the summary to add a count for Cancelled and NotCaptured after Failed, each shown only when it is non-zero.

Rather than write three near-identical if-statements, I'll loop over a small table that pairs each state with its word, using std::count_if for each. The lambda copies the state explicitly, because structured bindings can't be captured directly under older standards. FailedCount probably stays in use elsewhere, which I still need to check. A test should cover a batch with no problems, where there is no suffix at all. It should also cover a mixed batch and check that the suffixes come in the order failed, cancelled, not captured.